Two failures of the gRPC client connection to the user service currently hit every caller. If the user service freezes while its TCP connection stays open, waiting requests hang with no end, and nothing detects that the connection is dead. Also, one client sending a huge Authorization token can push a header list past what the user service accepts, and the service may then drop the whole connection along with everyone else's calls. Wanted: a frozen service is detected within seconds and waiting requests fail with a clear error. An oversize request fails alone, with ResourceExhausted naming both sizes.

Right now `submit` opens a stream and queues the call's headers and body. `open_stream` returns either a stream id or nghttp2's error code, with no check of how big the header list is. Before the peer's SETTINGS arrive, HTTP/2 gives no header list limit. After they arrive, nothing compares a call against the announced limit. An oversize HEADERS frame goes out anyway, and a server that refuses it may reset or close the connection, taking every call on it down too. The connection also has no liveness check. If the user service stops answering but the TCP connection stays up, reads just never complete and calls wait with no end.

For the header limit, I will count each call's header list the way RFC 9113 section 6.5.2 does: name plus value plus 32 octets per field. `open_stream` gets an out-parameter for that size and a sentinel return, `kOverHeaderListLimit`, chosen below every nghttp2 error code. That return means nothing was touched. The caller then fails only that call, with ResourceExhausted and text naming the size and the limit. `header_list_limit()` gives what the peer's SETTINGS announced, or `kHeaderListSizeBeforeSettings` (4096) until they arrive. A call above 4096 that comes before the SETTINGS is not rejected, because the peer may well take it. It goes into `awaiting_settings_` and is resubmitted once `peer_settings_` is set. This costs at most one round trip per connection, and ordinary calls stay far under the threshold. If the connection closes first, the waiting calls must fail rather than leak. While I'm in the header code, I will mark the authorization value never-indexed, so a credential stays out of the shared HPACK dynamic table.

For liveness, I add a `steady_timer` called `keepalive_`. It is armed only while calls wait, so an idle connection sends nothing. After `kKeepaliveIdle` (10 s) with no received byte, it sends a PING. If no answer comes within `kKeepaliveTimeout` (10 s), the connection is taken as lost. The calls then fail with the message "the user service did not answer a PING within " plus the duration. `last_receipt_` is stamped once per read that fed the session, not once per call, which keeps the hot path cheap. It is also stamped when the timer is armed, so a call's quiet time counts from its start at the earliest.

Another option was to send PINGs on a fixed interval all the time. But gRPC servers treat repeated PINGs with no data between them as abuse, by default more than two within five minutes, and close the connection. That would kill long quiet streams. So I track `pings_without_data_`, reset it whenever a HEADERS or DATA frame arrives, and once it passes `kPingsWithoutDataBeforeBackoff` (2), the next PING waits `kKeepaliveIdleWithoutData` (five minutes). A quiet metrics stream keeps its connection, and a freeze is still found within that window.

Edge cases: the timer has to lapse when no calls wait, and re-arm when calls start on an idle connection, without being armed twice (`keepalive_armed_`). Its state is touched under the session lock, but the handler runs on the channel thread. Calls in `awaiting_settings_` count as waiting for keepalive purposes. The rejection text is assembled in the source file from constants.

Tests should cover several things. With an e2e TCP relay frozen, a waiting request should get a 500 with the PING message within 30 s, and requests should succeed after a thaw. A 9000-byte token should fail with the sizes regex, repeated across rounds, while normal-token requests keep succeeding and the service sees only the normal calls. The raw HTTP/2 test server should count PINGs received, to check the backoff, and record never-indexed header names, to check the authorization flag.